On a 32-bit target, the batch add functions (add_many for UTF-8 and UTF-16) fail to refuse a KQ_C_ZERO_TERMINATED length. That marker equals 0xFFFFFFFF there, which passes the "more than 0xFFFFFFFF units" check. Such a call should be rejected with KQ_C_ERROR_INVALID_PARAMETER on every target, and the header documentation should say so plainly.

Today SplitTexts refuses a length only when it is greater than 0xFFFFFFFF or when the running total wraps. Its comment assumes this check also catches KQ_C_ZERO_TERMINATED. That holds only where size_t is wider than 32 bits. With a 32-bit size_t the marker is 0xFFFFFFFF, so it is not greater than the limit and is accepted as a real length. That length is unlikely to cover the text actually passed. I would rather refuse the marker by name in a small constexpr predicate, IsExplicitLength, than lean on the range check. A different upper bound would either miss the marker or reject lengths that are valid.

The header comment for kq_string_array_add_many_utf8 already lists the marker as refused. I am adding that on 32-bit targets it is 0xFFFFFFFF, so readers see why the two conditions are separate. The test should mix the marker with good lengths in every position, for both encodings and for sorted and plain arrays. It should check that each call returns 0 with KQ_C_ERROR_INVALID_PARAMETER, and that the existing element is still the only one. It also covers lengths above 0xFFFFFFFF, but only where SIZE_MAX permits them.